When the settings dialog is confirmed, the DDE colour items (display, buttons, scanner, and the display style) are updated, but there is no dependable order in which a connected client sees these changes. A client that follows the sequence of item updates cannot rely on what arrives first or last. The updates should always come in one fixed order: the style first, then the display colours, the button colours and the scanner colours. A colour number outside its palette should empty its item, and a style number above 3 should not be published at all.

Today each colour setting probably pushes its own DDE item from its own spot in the code after `Options_Settings` applies the dialog result. That makes the order of `DdeServerItem::changed` notifications a by-product of how the code happens to be written, and out-of-range values may be handled differently from item to item. I want one ordered table of colour settings, where each row pairs a setting with its DDE item name, kept in its own header next to the colour names. Publishing then becomes a single loop over that table, so the order is written down in one place. Reordering the existing per-field assignments would also work for now, but it stays fragile: nothing would keep the next added colour in line.

The rules at the edges need to be fixed in that loop. A colour index past the end of its palette publishes an empty string rather than a stale or made-up name. The style item is first in the order, but a style number above 3 is skipped, so `DspDigitsST` keeps its earlier value. The button and scanner colours may use palettes that differ from the display's, so each row has to resolve its name against the right list. I still need to check which palette each field uses.

The test starts a `CreateRig` and connects to `changed` on every item named in the table, reaching each one through `DdeConversation()->item`. It replaces `SettingsDialog` with a lambda that sets style 7, a mix of valid colours, and out-of-range ones: 8 for the AM preset button and 16 for the scanner text. Then it calls `Options_Settings` and compares the joined list of name=text pairs against the exact expected string. That pins down both the order and the empty items. A last check confirms that `DspDigitsST` still reads DOT, because style 7 is not published.